The console tool offers no way to look at the controller's live monitor: the window can watch a section cycle by cycle, but from a shell nothing can. Add a `watch` verb, used as `vkmcfg --port PORT watch [--node N] [--cycles K]`. It should print each monitor cycle on its own line, either until K lines are out or until Ctrl+C. The usage text should list it. Bad values for `--node` or `--cycles` should be refused with clear messages, and other verbs should reject these options. Scripts and remote checks need this without the GUI.

Today the parser knows exactly one option that carries a number, `--countdown`. Its text travels as a lone `std::optional<std::string>` through `ValueOf` and `ReadArguments`. `Misfit` gets only a `countdownGiven` flag. After that, `ParseCommandLine` converts the text with `Seconds`, which uses `from_chars` and checks the range 0 to `kMaxCountdownSeconds`. The error message for a bad value is also built in `ParseCommandLine`. The new verb needs two more numeric options, `--node` and `--cycles`. Copying that path twice would add two more parameters to every helper, plus three near-identical conversion blocks.

I want one description per numeric option instead. Each entry holds the option's name, the `VerbOption` bit that allows it, and a member pointer into a small holder of raw texts. It also holds a member pointer to the `std::optional<int>` in `CommandLine`, the bounds, and a phrase for the message. With that, `ValueOf`, `Misfit` and the conversion step each become a loop over the table. Adding a fourth option later is then a single table line, plus its two fields and its `VerbOption` bit. `Seconds` turns into a general `WholeNumber(text, minimum, maximum)`. `CommandLine` gains `node` and `cycles` fields, and the verb table gets `watch` as a device verb with no operands that accepts `kNode | kCycles`.

The bounds come from the domain. A node must be a real section, so it runs from 0 to `kNodeCount - 1`. That is why the file needs the section tree header. Zero cycles would mean nothing, so the count starts at 1 with no upper limit other than `int`. Printing "from 1 to 2147483647" would look silly, so for an unbounded option the message reads "of 1 or more". The countdown message has to stay as it was: "--countdown "X" is not a number of seconds from 0 to 86400".

The order of checks stays the same. `Misfit` runs first, so "takes no --node" on the wrong verb wins over a malformed number. A missing `--port` is still reported before either. Numbers are read only when the verb fits. If several are bad, the first one in table order is reported, not necessarily the first on the command line. That is acceptable, since only one error is ever shown. Because `ValueOf` now recognizes the new names, `--node=3` gets the "takes its value as the next argument" message rather than "unknown option". `from_chars` rejects a leading plus sign and trailing junk. "-1" parses but falls outside the range. When `--node` is absent the field stays empty. Which section the watch then uses is the front end's choice, and I still need to look at that dispatch. Leaving out `--cycles` means the watch runs until interrupted.

Outside this file, the front end must route `watch` to the command that drives the monitor and prints each cycle. The Ctrl+C flag's comment should mention that it now ends a watch too.

Tests should cover several cases:
- a full `watch --node N --cycles K` parse fills both fields;
- `--node` at `kNodeCount` and at -1 is refused with the "is not a section from 0 to …" message;
- `--cycles 0` gives "is not a number of cycles of 1 or more";
- `--countdown` errors keep their old wording;
- `restart --node 1` is refused with "takes no --node", and so is `factory-reset --cycles 2`;
- `watch` without `--port` is refused;
- `watch` with an operand is refused.